The VerboseRunKeepsTheHostQuiet test checks that the host compiler's chatter never leaks into velk++'s stderr. Its search-and-cut-out-the-line loop is hard to follow and easy to get wrong. I want the same check written as a plain per-line scan.

Today the test loops over each chatter string, such as " version " and "Thread model". For each one it repeatedly calls find on r.err. It rebuilds the enclosing line by hand from rfind('\n') and find('\n'), then asserts is_banner_line on that line and steps the position forward by one. It works, but the offset arithmetic hides the intent. The last line without a trailing newline is only handled correctly because substr clamps an npos-derived length. The whole thing is far more machinery than the rule "every line mentioning host chatter must be one of velk++'s own banner lines".

I'll split r.err into lines and, for each line, check each chatter string, asserting is_banner_line when one matches. That drops all the index juggling, and the last line no longer depends on clamping. A line holding two chatter strings gets asserted twice, as the current search also does, so failure output stays comparable. I need to confirm a line-splitting helper exists in the test file or add one, and make sure it handles a trailing fragment with no newline. The search-path assertion and the answer.o check stay unchanged.